Uppercasing of text is done with the same hand-written toupper loop, cast through unsigned char, in several places: the printer port name, the hex digits of printer codes, and paths and masks elsewhere. Esc is also typed as a bare "\x1b" in every ask_choice answer list. This duplication should go so that case folding and the Esc answer each have one definition used everywhere.

In this file, yes_no passes "YN\x1b" to ask_choice, print_user uppercases the port string with a per-character toupper loop before checking for LPT1 to LPT9, and the hex lambda in decode_printer_codes uppercases one char the same way before its A to F test. Each copy has to repeat the unsigned char cast to avoid undefined behaviour on high bytes, and the "\x1b" literal is only correct by coincidence with key_esc. I use the shared text_upper and text_upper_char helpers the other files are also switching to. For Esc, a string literal cannot use an enumerator, so a macro concatenated with the letters is the workable form. Its header pins it to key_esc with a static_assert.

Behaviour should stay the same. The port check still compares the first three characters against "LPT" and requires a digit 1 to 9 at index 3. Hex decoding still accepts lowercase a to f. A test should cover a lowercase port like "lpt2" being accepted, "LPT0" rejected, mixed-case hex codes decoding correctly, and yes_no returning on Esc as before. I still need to check that text_upper_char folds only ASCII letters, as toupper did in the C locale.